A block with span="all" that comes after balanced columns near the bottom of a page does not behave right. When it is too tall for the room left under the columns, or when the only break inside it is forbidden by widows, orphans or keeps, it is still placed there. It then overflows the page or breaks where it may not. Such a spanning block should start on the next page, and a test should cover this case.

Today fill_column_page cuts a spanning block at whatever y the columns above it ended, with no check on the result. The ColumnCutter returns a ColumnCut that says where the cut ends and how tall it is. It does not say whether even the first line is too tall for the room given (taking shrink into account when shrinking is allowed). It also does not say whether the cut falls on a Forbidden gap. So a late span either runs past the page bottom or splits against a keep. I plan to have the cutter record these two facts on the cut. When either is true and y > 0, the page stops at `from` and the block goes to the next page. The same rule applies when the first cut of a column run overflows. I keep the y > 0 guard because at the top of a page, moving to a new page does not help, and the block has to be placed anyway.

For the test I reuse the existing span case, but I build the span text with a small words(n) helper so that longer spanning blocks are easy to write. The new case puts 28 line blocks into two columns and then a 16-word spanning block. It expects the first page to hold {14, 14} and the second page {2}, which shows that the span was pushed over as a whole. The existing expectations of the balanced-span test should stay unchanged.